Two statements in the lab screen's source run past the project's line-length limit: the DrivePanel construction in buildParts and the for-loop header in arrange. They should be wrapped to fit the limit and match the formatter's style, with no change in behaviour.

In buildParts, the DrivePanel is built with the session, the shared SettingChanges and two lambdas, pluckChosen and newPulse, all on one line. In arrange, the for-loop walks a braced list of three static_cast<QWidget*> items (view_, tools_ and the chart view) on one line. Both lines go past the column limit, as does the SettingChanges line just above the DrivePanel one, which is left as it is. This is formatting only. The same pass also realigns the comment table in the header, which has nothing to do with behaviour either.

I wrap them the way clang-format would. The constructor call breaks after the opening parenthesis and keeps all its arguments together on one indented line. The range-for breaks after the colon, with the initializer list on a continuation line. I could shorten the casts or pull the list out into a named local, but that changes the code rather than just its layout. No test is needed beyond checking that the code still builds and that the layout in both arrangements looks as before.